A few lines in the gateway driver source, and in the HeldText tests, run past the project's column limit. One is the early return in record_opening when GATEWAY_DRIVER_OPENER_FAIL is set, another is the TextPieces initializer in pieces_of. They should be rewrapped to the house style without changing behaviour, so the formatter check stays clean.

In record_opening, the check for GATEWAY_DRIVER_OPENER_FAIL and its return of fail(launcher_failed_text(...)) sit on one long line. In pieces_of, the shell::TextPieces brace initializer is broken at a spot that doesn't match how the formatter lays out braced lists. In the HeldText test helper, the pieces signature and the first compose expectation also run long. Nothing is wrong with the logic. It's purely a layout issue, and probably the formatter flags these lines.

I'll take the wrapping the formatter would choose and not invent my own. The if body goes on its own indented line with no braces, and the braced list opens a continuation line. The test file gets the same treatment at its parameter list and argument list. Each expression has to keep its tokens, argument order and W_EXITCODE(1, 0) status exactly. No new test is needed. The existing tests and a clean formatter run are what show the behaviour is unchanged.